Every indexed dab begins by going back over all the vertices the previous dab touched. For each one it copies the new position into the dab-start points, moves it in the grid, and zeroes its dab buffers. Only Smooth reads the dab-start copy, since it looks at neighbouring vertices, yet every mode pays for keeping that copy current. The grid also trails the live points by one dab. I want indexed dabs to do no more bookkeeping than their mode needs, and to give the same results as the whole-mesh loop, because this overhead grows with brush size on every dab of a stroke.

Right now the record keeps the dab index described by its comment. The grid and dabStartWorldPoints match worldPoints, and the dab buffers are zero, everywhere except lastDabVertices. That one list does two jobs: it names the vertices whose positions moved and the vertices whose buffers are dirty. So at the start of each indexed dab, syncIndex walks lastDabVertices. For each vertex it moves the point in the grid from its old start position, copies worldPoints into the start copy, and clears dabTouchCount and dabDelta. Most modes read only the vertex's own point before moving it, so for them that copy is wasted work.

I'll separate the two jobs. The grid will follow worldPoints directly, with indexed dabs moving points in it as they go. The dab-start copy will be allowed to lag, but only at vertices on a new stale list, and a per-vertex flag keeps each vertex on that list once. I want a list and not just a reuse of lastDabVertices because a vertex can move in several non-Smooth dabs before anything syncs the copy. Without the list, a later Smooth dab would need a whole-mesh copy. A mark helper and a sync step update both the list and the flag, so they cannot drift apart. lastDabVertices then only means "dabTouchCount is non-zero here". dabDelta stays zero on the indexed path because that path gathers in registers, and only the whole-mesh loop fills dabDelta. The invariant comment and the worldPointsChanged comment need rewording to match.

For edge cases: worldPointsChanged has to clear the stale list and resize the flags to the length of worldPoints, because marking indexes those flags directly. So marking is only valid after a sync, which is why runIndexed resyncs first when dabIndexInSync is false. The whole-mesh loop still drops dabIndexInSync. Tests should check that indexed and whole-mesh results match over strokes that mix Smooth with other modes, that a vertex moved in several dabs is listed once, and that an outside write to worldPoints empties the stale list.